The main window's call controls do nothing useful yet. A user cannot dial, answer, hang up, hold, transfer, mute or switch lines from the window, and the level meters and volume sliders are not live. Incoming calls go unnoticed when the window sits in the tray. The client needs working calls from its main window, driven by per-line state.

Right now TClientApplication owns a TClientEventHandlers built only from the variables. That handler keeps no notion of lines, so nothing can tell the window which line is ringing, connected or on hold. I am adding a TPhoneLines owned by the application, built from the library and the variables, and exposing it through Lines() so the controller and the tests can reach it. The engine events move to a TCallEventHandlers that takes the variables, the library and the lines. Its signals (levels, popup, incoming call) feed the window instead of the handler touching widgets itself.

Order matters in Start(). The lines have to exist before the handlers, and the handlers before the engine, so unique_ptr members follow that order: lines_ before handlers_ before engine_. That way destruction tears the engine down before the handlers and the lines. Something still needs to check that the lines do not outlive the library they reference. The audio system also needs the engine before it creates sounds, and the devices are applied there instead of only echo cancellation. A tray message should appear only when the window is hidden and the platform supports messages. The window tests should drive real calls against baresip and check the tones both ways.